The GL renderer's pixel drawing state (one unit per pixel with y running down, blending, transparent fragments discarded, textures tinting white) is set up by hand, separately, in a test fixture and in a text benchmark. The two copies can drift apart. Tests and benchmarks should share one setup so they always draw under the same state.

Right now a font-rendering test fixture and the text benchmark's SetUpState each carry the same block of GL calls. These set the viewport, an ortho projection with y running down, identity modelview, alpha blending, an alpha test that drops fragments at or below 1/255, GL_MODULATE texturing and a white colour. If one copy changes and the other does not, the test and the benchmark no longer match the renderer or each other. The headless GL support file already holds MakeOffscreenContext for these callers, so I will put one helper taking width and height next to it and declare it in its header. I leave glPixelStorei and glClearColor in the fixture, because they are not part of the renderer's drawing state.

I am also moving the duplicated SecondsOf helpers into a shared bench timing header. They come in two shapes. One loops over frames, the other passes a single result to DoNotOptimize, so the shared version has to support both calls. The helper needs no test of its own. The existing pixel tests and benchmarks should still pass and give the same ratios, which shows that the state matches.